Several modules each carry their own copy of a "trim the ends of a string" helper and a case-insensitive name comparison, each slightly different. The version check in this file has its own trim too. These should share one text-utility implementation, so trimming and case folding behave the same everywhere and only one copy needs fixing.

Here `versionCheck` cuts the web version out of the second list line with `FieldAt`. It then cleans it with a local `trimmed` that strips every byte whose unsigned value is at or below the blank, so control characters and NUL go along with spaces. I want the shared set-based trim to do this. It only works if I pass a set that covers the whole range from NUL to the blank, not the default blank/tab/CR/LF set, or a stray control byte would stay and spoil the `>` comparison with the local date literal. Bytes above the blank, such as Czech letters, must still survive.

The shared trim returns a `string_view`. `FieldAt` probably yields a temporary, so I turn the result into a `std::string` right away to avoid a dangling view. A test should pin down NUL and control bytes being stripped, letters above the blank being kept, and an all-blank input giving an empty result.